The entry list's context menu offers only opening the web page (with or without login) and editing. Copying a user name, password or e-mail means opening the entry first. The window menu also has no way to set preferences, for example when the session locks itself. It cannot import entries from another program's file, export the list to a plain-text file, or change the master password. Users want these reachable from the menus they already use, with the entry commands shown only when a row is selected. Files opened read-only should not allow importing.

Today BuildListMenu fills PopupMenu2 with the "new/duplicate" style items (MenuItem14, 15, 17), then "Abrir WEB (Login)", "Abrir WEB", "Editar..." and "Cancelar", each wired with OnSignal to a TForm2 handler. PopupMenu2Popup asks PeekSelectedEntry whether a row is selected. It makes MenuItem4, MenuItem7 and MenuItem8 visible only in that case, and the other group only when no row is selected. BuildWindowMenu has top-level items, a "Bloquear" item, an "Archivos" submenu holding only the merge command, and a "Seguridad" submenu with the report and modern-cipher commands. Nothing in either menu copies a field, and nothing covers preferences, import, export or the master password.

In the list menu I add four items: "Copiar usuario", "Copiar contraseña", "Copiar e-mail" and "Abrir WEB y copiar contraseña". I put them after "Editar..." and before "Cancelar" so that "Cancelar" stays last. They reuse existing MenuItemKind pictures: kEdit for the copies and kWeb for the combined one. Adding new icons can wait. Each one connects to a new TForm2 command: CopyUserName, CopyPassword, CopyEmail and OpenWebAndCopyPassword. These commands only make sense with a row, so they join the row_selected loop in PopupMenu2Popup next to MenuItem4, MenuItem7 and MenuItem8. I use that loop rather than disabling the items in each handler, because the menu already follows this pattern and hidden items can't be activated on an empty selection. The handlers should probably still check the selection, since keyboard shortcuts reach them as well.

In the window menu, "Preferencias…" goes at the top level after "Bloquear", since its first use is how the session locks itself. "Importar…" and "Exportar…" go in the "Archivos" submenu ahead of the merge command. "Cambiar clave maestra…" goes in "Seguridad" after the modern-cipher item. The comment there already says extra commands belong in submenus so the menu fits a small screen, and I follow it for import, export and the password. Preferences stays visible because it is general rather than about other files or security. The new items are connected next to the existing OnSignal calls, before "Acerca de..." and "Cancelar".

Elsewhere, the header needs the new widget members and the handler declarations. ShowReadOnly has to add import_item to the commands it desensitizes, since importing changes the list. Export can stay enabled in read-only mode because it only reads. The copy commands are meant to have shortcuts, Ctrl+B and Ctrl+C according to the member comments. That calls for a key-press handler registered next to LockShortcut, and it has to avoid taking Ctrl+C while a text field such as the filter has the focus. Where exactly that check lives still needs a look.

Edge cases: the copy handlers have to handle an entry whose field is empty and show a confirmation only when something was actually copied. "Abrir WEB y copiar contraseña" has to do both with one selected row, and the password copy must not depend on whether the browser launch succeeds. In read-only mode the copy items stay usable, since they change nothing. On a locked session none of these menus should pop up.

A test should check several things. With no selection, PopupMenu2Popup hides all seven entry items and shows the three others. With a selection it does the reverse. Each new item's "activate" reaches its handler. In read-only mode import_item is insensitive while export_item is not. The "Archivos" submenu lists import, export and merge, and "Seguridad" holds the master-password item.